Reading a partial spends too much time decoding its numbers. Most of those numbers fit in a single byte, yet every call to the varint reader goes through the general loop, with its failure check, start-position bookkeeping, shift tracking and overflow and overlong checks. That is a lot of work for the common case. Reading numbers of one byte should be cheap. Multi-byte numbers must keep exactly the same results and the same error messages, including on truncated, oversized or overlong input.

Today `varint()` checks `failed_` first and records the start offset for error reporting. It then loops in steps of 7 bits over the bytes. On each byte it checks for the end of the input, rejects a tenth byte above 1 as "a number past 64 bits", and when the continuation bit is clear it rejects a zero final byte after the first as overlong. A one-byte value below 0x80 pays for all of that setup. Since most numbers in a partial are that small, the cost adds up.

I'll make `varint()` a short inline test. If nothing has failed, we are not at `end_`, and the current byte is below 0x80, it advances `at_` and returns that byte. Otherwise it hands off to a private `longer_varint()` that holds the existing loop unchanged, including its own `failed_` check. Keeping the slow path out of line keeps `varint()` small enough to inline at call sites. I'd rather not try to optimise inside the loop; duplicating its checks would risk drifting from the exact error behaviour.

The edge cases fall through correctly. At end of input the fast test fails, and the loop reports "the input ends inside a number" at the same offset as before. After a failure the fast test is skipped and `longer_varint` returns 0. A lone 0x00 byte takes the fast path and returns 0, which is right because the overlong check only applies when `shift > 0`. Tests should cover one-byte values 0 and 0x7f, a two-byte value, and the three error messages with their offsets. They should also check that `varint()` returns 0 and does not advance after an earlier failure.